Two things in the installer's start-up need fixing. First, the exit status says success too often. A launcher or script that starts the installer, silently or not, gets 0 even when the install it asked for failed, stopped partway, or never began. The only exception is a player who opens the window and closes it without starting anything; that run should still count as 0.

Second, the installer makes a temporary folder under a path it chooses. If a folder on that path is swapped for a link while this happens, the new folders can end up wherever the link points. Nothing should ever be made there.

The exit status mixes two questions: whether the program ran, and whether the install it was asked for happened. A second instance already gets its own code, which the existing test pins as minus two. Apart from that, the status should depend on four facts. Was the run silent? Did the install start? Did it finish? Did it fail? I plan to put this in one small pure function of those four booleans. The main flow then returns its value, and the rule can be checked without driving a window or an extraction.

The rule itself is short. A non-silent run that never started is a player who looked and left, so it returns 0. A started install that finished without failing returns 0, silent or not. Every other case returns one dedicated non-zero code. That covers a failure, a start without a finish, and a silent run that never started. The last case happens when the agreement is not ticked or the folder is refused; the caller asked for an install and did not get one. The code must differ from 0 and from the another-instance code, or a caller cannot tell "someone else is installing" from "your install did not happen". The test is a table with all eight meaningful rows, plus assertions that the code is non-zero and distinct from the other one.

The temporary folder is the harder part. EnterTempFolder takes a preferred path, makes any missing levels, and enters the folder. If it cannot, it falls back to the system's temporary folder, or returns empty. As far as I can tell, the path is currently resolved by name at each step: a level is checked, then made or entered by its full path. If a parent is replaced by a link between those steps, the creation goes through the link.

Checking for a reparse point before each call would not close that window; it only moves it. The walk has to hold on to what it has already checked. I probably need to open each level without following reparse points. Each new level is then made and opened relative to the parent handle already held. After entering, the current directory should be confirmed to be the folder opened. A level that turns out to be a link is refused, and the caller falls back to the system folder as it does today.

That fallback matters to the test. When the walk refuses, the returned path is the system's temporary folder, possibly written with forward slashes. The test normalises the slashes, compares against the preferred path, and removes any fallback folder it was given, so the system temp does not fill up across rounds.

The race test needs a real concurrent swap. A Windows-side thread cannot exchange two names atomically, so I will start a host-side script. It exchanges a real folder with a link to a target folder, using an exchanging rename in a tight loop. The folder is therefore never missing, only sometimes replaced. The script stops after an even number of swaps so cleanup finds things in place. The test skips when there is no host path or no links can be made. It runs a fixed number of rounds. Each round names a fresh Game folder with a Temp folder under it, so every round has to create levels rather than find them. At the end, the target folder must be empty. At least one round must also have succeeded, so the test cannot pass just because every attempt was refused.